The app tests assume a Unix machine. The volume test expects "/" as the first root and no pseudo file systems. The folder list's top entry, the right-hand file list and the model's Dir1Path and Dir2Path are all compared against paths written with "/". On Windows, and under Wine, the window shows and hands on paths with the engine's own separator, and the drives are letter roots. These tests therefore fail or check the wrong thing there. They should describe what the window really shows and passes on, on both platforms, so the Windows build is covered too.

Today the path-join test checks only WithTrailingSeparator. It says nothing about what a path looks like once it leaves the window. The volume test asserts that "/" is listed first and ready, and that no later entry is a pseudo file system such as /proc. On Windows that expectation cannot hold, because roots are drive letters. The widget test for FolderList expects the raw root string as the first item, while the Path() comparisons stay in "/" form.

The cause is that the window converts internal "/" paths into the form the engine splits on, qb::kPathSeparator, before showing or passing them on. The tests were written on a system where the two forms are the same. Rather than scattering "#ifdef _WIN32" through every expectation, I will wrap the expected display values in a Native helper built on qb::app::NativePath. That lets one expectation read correctly on both platforms. Path() and other internal values keep "/", and only what is shown or handed to the model goes through Native. I pin NativePath itself down with "C:/blog/a.txt", expecting each "/" to become the engine's separator. I build that expected string from kPathSeparator, so the test also holds where the separator is "/". That needs the encoding/unicode.h include.

The volume listing is the one place where a shared expectation does not fit. There I split on _WIN32. On Windows, every root must be three characters: an upper-case letter followed by ":/". The roots must be strictly increasing, so they come in letter order ("C:/", then "Z:/" under Wine), and the first must be ready. The Unix branch keeps its existing checks. The check that a plain temporary folder is not a usable volume stays shared.

Other tests change the same way. The support header gets Native and an UnderWine declaration. OpenFolder looks items up by their native text. List2 and ReadModel expectations in the export and options tests get wrapped. One export test that relies on a removed folder failing to list is skipped under Wine, where the folder lists as empty. A new export test covers categories taken from folder names when the window's paths use "\\".

Edge cases to watch: the drive root item in FolderList must compare as Native(root), not root. Relative fragments such as "sub/a.txt" appended to an already native prefix also need converting. Comparisons on Path() must stay in "/" form, or they would break on Windows.